The DTMF rendering test spells out its expected frequencies as a sixteen-entry table that pairs every key with both its row and its column tone. It then rebuilds the key string from that table only to hand it to the renderer. The table repeats the same four row and four column frequencies over and over, so it is long for what it says and a slip in one entry is easy to miss. I want the expected tones stated once per row and once per column, with the test checking exactly what it checks today.

Today the test declares a local array of structs, each holding a key, its low frequency and its high frequency, in keypad order: 1 2 3 A, then 4 5 6 B, 7 8 9 C, * 0 # d. A loop concatenates the keys into a QString that goes to dtmftones::Renderer. Later the check for key i compares the measured low peak with keypad[i].low and the measured high peak with keypad[i].high, each within 1.5 percent. Every one of the 697, 770, 852 and 941 Hz rows appears four times, and so does every one of the 1209, 1336, 1477 and 1633 Hz columns.

Since the keys are in row-major order on a four-by-four grid, the key string can be written out literally as "123A456B789C*0#d". Key i then sits in row i / 4 and column i % 4. So two four-element arrays, one of row frequencies and one of column frequencies, carry the same information as the table, and each frequency is written only once. I keep the Q.23 comment but reword it for the row and column layout. I prefer this to keeping the table in a shorter form, because the grid is the structure the standard itself describes. The lowercase 'd' stays as it is, since the renderer is probably meant to accept that case too.

The tolerance, the peak search bands, the failure messages built from keys[i] and the twist check all stay as they are. Nothing outside this test function depends on the local table. The test should still pin each key's two measured tones to its row and column frequency. A wrong index would show up at once as failures on keys like A or *.